The MCS-48 end-to-end tests check results and messages, but they do not check how long each routine waits, and they do not check the progress gauge. The MCS-51 tests already compare the virtual time of each primitive against the sum of its documented steps. The MCS-48 read, verify and blank routines have no such check, so a delay that is dropped or doubled would pass unseen. The blank check also should be pinned to show a single gauge with its caption and its full byte count.

The MCS-48 session tests drive the family routines on the simulated board. They check what reaches the host, such as the "Device empty " message for a blank 8749H, and they check that the board ends at rest. Nothing in them looks at the waits the routines make. A timing slip in Read48, Verify48 or Blank48 would therefore go unnoticed. That matters, because a real chip needs those waits: RESET held low, the latch settling, and the 8749H's pause after address 0x3FF.

I want one table-driven test in the style of the MCS-51 waits test. Each case gives a name, a device tag, a routine pointer and an expected total in ticks. The total is built from the steps the routine takes. PowerUp counts 61000 and PowerDown 10000. Leaving counts EA down plus 2000 plus PowerDown. SetAddress48 counts 10, 3000 and 2500 for every byte. Each case then adds its own entry waits and its per-byte read or compare delays. The 8749H read alone adds the 30000 and 5000 pause, since a 1 KB part never crosses 0x3FF. Writing each sum as a literal expression keeps it readable beside its comment, so a mismatch points at a particular step.

To measure waiting rather than bus traffic, I read the clock and the access counter before the routine runs. Afterwards I subtract the elapsed port accesses at 1 us each. I compare through Ticks() with a tolerance of 2000, because the conversion probably rounds a little and an exact match would be brittle. I load 1024 zero bytes first, since that is what an erased part holds. Verify and blank then run all the way through instead of stopping at a mismatch, and the per-byte count holds for the full length. Each case gets a fresh Mcs48Session under SCOPED_TRACE, so a failure names its routine. The rest state is checked again at the end of each case.

I also extend BlankCheckExpectsZeros to require exactly one kShowGauge event, with the text "Check empty (0x00) MCS-48/41" and the value 2048 for the 8749H. That pins the caption and ties the gauge range to the device size.

The test calls the routines directly, so the file needs the family header included at the top. The expected numbers are my reading of the routine's steps. If one disagrees, I have to decide whether the code or my sum is wrong before I adjust anything.